When the user is asked whether to save a new student profile before it is replaced or the program ends, and answers "Áno" but then cancels the file chooser, the caller goes on and the profile is lost. Cancelling the chooser should stop the caller, as a failed save does, so changes are never dropped silently.

In CheckProfileBeforeClose, the branch for a profile without a file asks AskToSaveProfile. When the answer is 1, it returns whatever SaveProfile returns. A cancelled file chooser comes back as -1, and the comment there says this deliberately lets the caller proceed without the profile. That is the bug: the user said yes to saving and got nothing saved. Callers probably treat 0 as "stop", so I want the result collapsed. If SaveProfile returns 1, return 1. Anything else, whether a cancel or a failure, returns 0. Answers other than 1 are still passed back unchanged. I am not adding an AskAfterFailedSave prompt here, because the user picked nothing and just backed out, so staying put is the natural result.

The header comment needs to say that a cancelled chooser stops whatever asked for the save. The shutdown test needs a row where "Áno" is answered with no file chosen, and it should check that no file is saved and the program keeps running.